With an admin password set, the web login does not hold logins to that password: PAPPL 1.3.1 compares a login against the stored hash wrongly. The settings page and PAPPL's own pages should open only after the right password is entered.

Today AddSettingsPage hashes the admin password with papplSystemHashPassword, passing no salt, and stores the result with papplSystemSetPassword. The settings page then relies on PAPPL's web login. PAPPL 1.3.1 treats the whole stored string as the salt when it checks a login, so that check does not hold to the password. I cannot fix PAPPL's check from here. What PAPPL does check correctly is its "auth" cookie, which is the session key and the stored hash, hashed together. So the settings file owns the password. A new SetWebPassword, declared in this header, stores the hash behind a ':' mark so PAPPL's own login form never matches it. The settings page checks a login itself and then hands out PAPPL's cookie, which opens PAPPL's pages too. The server code calls SetWebPassword instead of hashing inline.

The page needs its own form, so ServePage gets a ShowLogin(client, status) helper. I also update the file comment, which still says the page goes through PAPPL's web login. If no password is stored, everyone counts as logged in. A stored string without the mark or a '~' never matches. Tests should pin down four cases. The right password logs in, and its cookie opens PAPPL's pages. A wrong password is refused. PAPPL's own form admits nobody. With no password set, the page opens directly.